The block index holds one record per block, and a 1 GB file has hundreds of thousands of them, so the index's memory footprint matters. Each record carries a reference count that nothing reads, and the 64-bit fields pad it to 24 bytes. Records should be smaller, and the container and lookup table should use less memory. Records must still never move, so pointers to them stay valid.

BlockRecord today holds bid and ib as uint64_t, cb as uint16_t, cRef as int16_t and cbInflated as uint16_t. The static_assert pins it at 24 bytes. The cRef field is written by the tree walker and by the trailer-scan repair path, but nothing reads it, so I can drop it. Without it, the data is 20 bytes. The struct would still pad to 24 because of the 8-byte alignment, so I pack it with 4-byte alignment and assert sizeof == 20. Once cRef is gone, every aggregate initializer that passed a ref count has to lose that element: both Append calls in AddBlocks, the walker's assignment, and the BlockIndex tests. Otherwise {bid, ib, cb, 1} would quietly put the 1 into cbInflated.

records_ is a std::deque now, which keeps records in place. I replace it with StableList from storage/stable_list.h, which is probably leaner per chunk, and it must give the same guarantee that records never move. BuildDeferredLookup sizes slots_ at 64 + n + n/2, about two thirds full. I bring that to n/3, about three quarters, to match what Index keeps. Tests should check that the first record of each bid still wins across growth and Clear.